Every benchmark program repeats the same hand-written loop for its single --reps N option, which covers the usage text, the --help and error exit codes, and the positive-number check. Parse that option in one shared place so the benchmarks behave identically and stay in step when the rules change.

Today main in multi_channel_field parses argv itself. It reads --reps N with atoi when a value follows. On any other argument, including a trailing --reps with no value, it prints "usage: multi_channel_field [--reps N]" and returns 0 for --help and 2 for anything else. It then calls die if reps is below 1. colour_glyphs and distance_field carry the same block, differing only in program name and default (5, 5, 9). Possibly other benchmarks have it too, and that still needs a look.

I'll put an inline reps_option(argc, argv, program, default) next to die in the shared bench header. It formats the program name into the usage line. Because it is not main, it must call std::exit instead of returning, and the exit codes stay 0 and 2. A plain helper is enough here. A general option parser would be overkill for one flag. Tests should check that --help exits 0, that an unknown argument or a bare --reps exits 2, and that --reps 0 dies.